The RDS interrupt-handling code does not follow the project's formatting style. The wrapped call that builds the group status and the single-statement early return are laid out differently from the rest of the codebase. The code should be reformatted to match, with no change in behaviour.

In capturedGroup, the makeGroupStatus call wraps after the second argument. It is passed kStatusBlera from status and kReadchanBlerb, kReadchanBlerc and kReadchanBlerd from readchan. The wrapping probably reflects a narrower column limit than the project now uses. In serviceInterrupt, the check on fetched puts its return on a separate, unbraced line. The style the project appears to use allows short if-bodies on the same line. I am re-wrapping the call so that it breaks after the third argument, and folding the guard into a single line.

I am deliberately not touching the logic. The argument order stays the same, and so does the early return when fetched is false inside the kStatusRdsr branch. The order of emitBlockErrors, storeGroup and the rdsSeen store stays the same too. Nothing else has to change in this file. Other files formatted by the same pass may change alongside it. Existing tests should pass unchanged, since the output of the build is unchanged.